The classroom page shows live views of the fall and pendulum experiments, but the pulley (Speichenrad) experiment has no live view there, so a class cannot follow a pulley measurement as it runs. The pulley should appear on the page with both of its diagrams named.

Today the classroom page knows only fixed experiments. The snapshot carries separate fall and pendulum fields, classroomTexts holds hard-coded diagram names for those two, and FallWindow and PendulumWindow each build their own liveView. PulleyWindow has nothing of this, which is why the pulley never shows up. Rather than add a third bespoke pulley field and name set, I am moving the live view into ExperimentWindow. Each window then says what it is through completeFrame: a key and two diagram keys with translated names. The snapshot becomes a list of experiments, looked up by key.

For the pulley I pass "pulley" with "st" and "vt" and the names "s-t Diagramm des Speichenrads" and "v-t Diagramm des Speichenrads". The fall window follows the same pattern. The classroom page renderer probably still needs a look, so that it handles an experiment found by key instead of reaching for fixed fields. A test should pin down that a visible pulley window appears in the snapshot under "pulley" with both of its diagram names. It should also check that sameLive notices a change in the pulley's live data.